The import summary currently names the values and period columns using the program's own placeholder titles ("NUMERO", "Año o periodo") when the CSV has no header row. That makes it look as if the file itself contained those headers. The summary should quote a column's name only when the file's header row gives one, and otherwise show just the column number.

Today `ImportedSeries` starts `period_title` and `values_title` at the defaults "Año o periodo" and "NUMERO". `series_from_table` overwrites them only when `header_of` returns something non-empty. So `print_summary` always prints "columna N (\"…\")", even for a headerless file where the quoted name was never in it. The cause is that one field plays two roles: the header as read from the file, and the title written to the data file. I'll split them. The series will hold `period_header` and `values_header` exactly as the header row has them, or empty. The defaults will move to where they are needed, in `data_file_bytes`, which substitutes "Año o periodo" or "NUMERO" for an empty header. The data file keeps the same title line.

In the summary I'll add a small helper that returns " (\"header\")" when the header is non-empty and nothing otherwise. Both the values line and the period line will use it.

The callers of `data_file_bytes` pass the series fields and probably need renaming; they still need a look. Tests should pin down three things: a headerless years file gives empty headers, a headered file keeps "Mes|Ventas", and `data_file_bytes("", "", …)` still writes the program's own title line.